The update benchmark prints its elapsed time, peak memory before and after, files placed and full flushes, but it gives no absolute point in time. Without one, its output cannot be lined up against the server's own logs or timestamps on the same machine. It should also report when the run ended, as wall-clock seconds since 1970.

Today updateBench measures elapsed time with seconds(start), which is relative to a start point. It prints a single "update" line holding the time, the peak RSS before and after, succeeded over rowCount, and the full-flush delta from FileFinisher::fullFlushCount. None of these can be matched to events the server logs, because the elapsed figure has no anchor. I need an epoch timestamp. The benchmark runs on the same machine as the server, so the system clock is the shared reference. A steady clock would not do, because it has no fixed epoch.

I take std::chrono::system_clock::now() right after the loop, next to where the figures are gathered. I print it as fractional seconds with %.6f and put it at the end of the line, so anything parsing by position keeps the existing fields where they are. The header comment and the inline comment need updating to describe the new last field. A check should confirm the line now has one more numeric field and that its value is close to the current epoch time. Whatever consumes this output probably needs a look too.